The tool palette tests no longer match what the palettes do. The deck tool, detail cells 2 through 7 and the sprinkler-head cell of the landscape palette now have working drags and are enabled, but the tests still expect the deck cell to be disabled. They also use detail cell 2 as the example of a disabled cell that ignores clicks. Double-clicking the selection tool now opens the Move Objects sheet on the design window instead of only recording a placeholder call. The tests need to check the real behaviour so that a regression in either area is caught.

Right now `CellsCarryTheToolTipsAndToolsOfTheTable` asserts that `plan().cell(kPlanDeck, 0)` is disabled, with a comment saying decks do not work yet. That assumption no longer holds, so I flip it to enabled. I'm also adding checks for the newly live cells: a loop over detail cells 2 through 7 that streams the cell index on failure, and landscape cell 8 for sprinkler heads. Without these, the enabling could quietly regress and no test would notice.

`ClickingRectangleMakesItCurrentAndClearsTheSelection` clicks `plan().cell(kPlanDetail, 2)` to show that a disabled cell does not take the click and leaves `gCurTool` at `kToolCircleOval`. Once that cell is enabled, the click would change the tool and the test would fail for the wrong reason. I need another cell that is still disabled. The same file already expects `edit().cellWithTool(kToolViewPoint)` to be disabled, so I click that one instead. I put an `ASSERT_FALSE` on its enabled state right before the click. If the view point tool is ever built, the test then stops with a clear message instead of failing on the `gCurTool` comparison, which would be confusing. I chose this over hard-coding another plan cell, because plan cells are exactly the ones being switched on one at a time.

In `EditToolsSetCursorAndSelection`, the double-click on the selection tool used to be checked through `calls.called("moveObjects")`. That stubbed hook no longer fires; the double-click now opens a sheet. So I ask the sheet controller for the sheet attached to `window` and check two things: that it exists, and that its layout name is "MoveObjectsSheet". That matches what the new move-sheet tests check. Then I dismiss it with code 0 (the cancel path, so nothing moves) and flush deferred deletes. This matters because only one sheet is allowed per window. If the sheet stayed open or was only scheduled for deletion, the later check would see a stale pointer, and the teardown could also trip over it. I need the sheet controller header for this.

After the single click that follows, the old code asserted that no move call happened. The equivalent now is that no sheet is attached to the window, which shows that only a double-click opens it. `gCurTool` should still be `kToolSelection` after the double-click, and I keep clearing `calls` as before so the rest of the test's call checks behave as they did.